Name-based member mapping only works for dataset fields: the mapping class is tied to TnField and the field mapper carries the binding loop. We want the same declare-by-name, required-or-optional binding, with the same "Mapeamento de campos" error, to work for other targets such as record fields.

Today TnMapaCampos holds members whose targets are TnField pointers. TnFieldMapper::MapearFields walks them, calls ds->FindField for each name, and throws EnErro naming the field and ds->objectName() when a required one is missing. An optional member simply ends up null. None of this is really about fields except the lookup. So I'll turn the class into a template, TnMapaMembros<T>, with a Ligar method that takes a finder and a place name. TnMapaCampos becomes its TnField instance, and MapearFields passes a lambda over FindField.

The throw belongs in the .cpp. The template header then doesn't need EnErro or the message text, so I'll add a noreturn LancarMembroAusente in Nfieldmapper_u. Copying the map has to be forbidden, because members keep pointers into the derived object. A test should check three things: a missing required name throws with the same text as today; a missing optional one becomes null; a present one binds. Existing derived maps should need no change, since Membro and Opcional keep their signatures. That is still worth a look.